When the interface is set to English, the debug driver's settings dialog still shows Chinese text. The tab names, the description under the tabs and the title and filter of the "choose download file" dialog never change language. The ADC pane also shows hard-coded English labels in its initial analysis and live lines, its live readout and its volt axis, even in Chinese. Each language should show its own texts in all of these places.

Right now the dialog-text header holds DialogText pairs with an english and a chinese member. The tab, description, file-title and file-filter entries carry the same Chinese string in both slots, so Text() returns Chinese whatever the language is. The ADC pane builds its analysis line, live line, live format and Y-axis label from QStringLiteral and asprintf literals that are English only. These strings were never translated, so the language switch cannot reach them.

I could fill in English halves for those DialogText entries, but the project already has a shared string table read through zelt::LoadText with text ids. The ADC status line uses it already. It is better to move these strings into that table and delete the DialogText entries than to keep a second source of translations. In the header I add a small inline helper that wraps LoadText in QString::fromUtf8, and the settings dialog and the file chooser use it. ShowPortControls changes from an array of DialogText pointers to an array of ids. It still indexes that array with the tab clamped to 0–2. The new ids for the tabs, descriptions, file dialog and ADC texts need entries in both languages in the table. The live format string must keep its %06X and %f specifiers in both translations, because asprintf consumes it directly.

The existing dialog test expects Chinese tab text under the default English setting, so it has to expect "Emulator" and the English simulator description instead. A new session test should loop over both languages. It checks the tab names, the selected simulator description, the memory dialog choices and the ADC analysis, live and axis texts. It should also make sure neither language leaks into the other.